The project window lets users undo changes to wells but offers no way to redo them. After undoing too far, the lost edits must be re-entered by hand. Users need a redo command, available from the ribbon, the Edycja menu, Ctrl+Y and Ctrl+Shift+Z, that restores undone states until a new edit happens.

Today the window header declares Cofnij and an actCofnij action, enabled from the document's MoznaCofnac. Nothing moves forward again, because the document only steps back through its history. I am declaring a Ponow method beside Cofnij and an actPonow action pointer initialised to nullptr, next to actPrzebuduj and the other late additions. Ponow mirrors Cofnij by running the document's own redo inside Polecenie, so logging and error handling stay the same. The document has to expose MoznaPonowic and Ponow, and the history has to keep the next state and drop it when a new command runs.

AktualizujWstege must enable actPonow from MoznaPonowic. The Edycja menu should start with undo and then redo, and the ribbon gets a redo button. A test should check that redo starts disabled and that Ctrl+Y and Ctrl+Shift+Z both restore states in order. After redo, undo should walk the same states back, and any new edit should disable redo and clear the undone states.